Batch splitting and statement rewriting in the sandbox each run a separate pre-pass that blanks out "--" comments before tokenizing, so a statement's text is tokenized twice and by two different routines. The two routines can drift apart on comments, strings and line breaks. Splitting on GO and rewriting names should rely on one tokenization of the text, so that "--" comments still end at their line, with no extra pass.

Today StatementTokens walks the text line by line with TokenizeTsqlLine, carrying the TTsqlState between lines. It overwrites every tcomment token that starts with "--" with spaces, so positions stay put, and then hands the masked copy to CodeTokens. Its comment says why: CodeTokens treats the whole text as one line, so an unmasked "--" would swallow everything after it, including a GO on a later line and any table names the Rewriter has to plan slots for. Both the Rewriter constructor and SplitSqlBatch go through this helper. I mean to drop the helper and call CodeTokens(text) directly in both places. That only holds if CodeTokens ends a "--" comment at the line break, and I still need to confirm it does before relying on it. Keeping one tokenizer is better than keeping the masking pass: it avoids a second scan and copy, and it removes the risk that the line tokenizer and CodeTokens disagree on where a string or block comment ends.

The edge cases I want tests for are these. A GO alone on the line after a "--" comment must still end the batch, checked through IsGoLine. A "--" comment whose text contains GO must not split. A "--" comment as the last line, with no trailing newline, must close cleanly. A "--" inside a string literal must not cut the statement off. A table name that appears only in a comment must not get a rewrite slot.